When the unit tests run under qemu-arm user emulation, the MTD erase length test fails. On a plain file, MEMGETINFO fails with ENOSYS there, where a real kernel returns ENOTTY. The test should accept either errno so the emulated test run passes. It should still check that the ioctl is only attempted for valid lengths.

The LengthRules test calls up_mtd_erase on a regular file filled with 0xFF for each length case. It expects -1 every time. It then checks whether errno equals ENOTTY against c.ioctl_tried, which tells it whether the function got past its length checks and actually issued MEMGETINFO. Under qemu-arm, an ioctl the emulator does not translate comes back as ENOSYS, not ENOTTY. So every case where ioctl_tried is true now looks like the ioctl was never reached, and the test fails.

I'll widen the condition to accept ENOTTY or ENOSYS, and update the comment to say why. I could skip the whole test under emulation, the way the state-word test does when a probe ioctl returns ENOSYS. But this test gets nothing from a real MTD device. The length rejections are still worth checking under emulation, and ENOSYS still shows the ioctl was attempted. The rejected lengths probably leave errno at 0 or some other value. Either way, they must not produce ENOTTY or ENOSYS. The final check, that the file's bytes are still all 0xFF, stays as it is.